The dialog class's widget member pointers use names like Command1, Dir1 and ficharge, while its other members follow the lowercase trailing-underscore style (courants_). This inconsistency makes the class harder to read and maintain. All members of the class should follow the project's naming convention.

The private section of this class in the velorine namespace mixes two styles. courants_ follows the trailing-underscore member convention. The widget pointers carry capitalised, form-designer-like names such as Command1, Command2, Dir1, File1, Drive1, Label1, Frame1 and Label2, plus the lowercase ficharge with no suffix. Inside member functions these read like locals or types. I want every member pointer in lower camel case with a trailing underscore: command1_, dir1_, drive1_, frame1_, ficharge_ and so on. I keep the existing base words so the rename stays mechanical and easy to check, rather than inventing descriptive names that would need a separate review.

The header is only part of the work. Every use in the implementation file has to be renamed: construction, layout, signal connections and slot bodies. Those spots still need a look, as does any other code that reaches these members, for example through friendship, if there is any. The types and declaration order stay unchanged, so behaviour and initialisation order are unaffected. No new test is needed. The check is that the project compiles cleanly and the dialog behaves the same as before.